The Configuración entry in the main window's menu does nothing today: it has no permission, no status tip and no panel to open. Choosing it should open the configuration panel, and hovering it should show a status-bar hint, so administrators can reach settings from the main menu.

In frmPrincipal::crearTablaPaneles every menu action has a row in a table. The row holds the action, an optional Permiso, a status text, another field, a number and, after it, two more slots for callables. The mnuConfig row is empty: no permission, no status text and no callable. That is why the menu item has no effect. The census rows show the pattern. A callable either does work directly, like ImprimirListadoCenso, or returns a new form for the panel host to show. The configuration form belongs to the second kind, so I fill the row with a factory lambda that builds frmConfig from the context. I also add the status text "Abre el panel de Configuración". This needs an include of admin/frmConfig.h.

I leave the permission as std::nullopt, as it is now. Whether configuration should require a Permiso still needs a look. The lambda captures ctx by reference, unlike the print row, which captures this. I have to confirm that ctx outlives the table, because the factory runs later, when the user clicks. A test should trigger mnuConfig and check that a frmConfig panel opens and that the status tip matches.